Several things go wrong around the main window's shutdown and its tray icon. When a nested project timer stops, the tray icon stops animating even though the outer timed run is still going. The tray icon can also stay stuck on a paused image after the animation stops. Closing the program from the tray, where the window is hidden, does not end the process. The window can be closed while a backup or restore is still working on the database. And the lists and timer do not save their column widths when the program exits.

At present the timer frame's OnTimerStateChange passes its flag straight to SetTrayAnimation. A nested timer stopping therefore reports false and kills the animation while the outer run is still live. I'll combine the flag with TimerActive so the tray keeps animating as long as either is on. When SetTrayAnimation stops the animation, it resets to image 0 only if the tray is not paused. That can leave the paused image showing, so it should clear m_trayPaused and always set the idle icon when a tray exists.

closeEvent only checks FormCloseQuery. If the backup tool's QProcess is running under a local event loop, a close request is still processed and the database gets torn down under it. BackupRestore needs a static counter, raised in runTool and lowered by a scope guard, so that Running() turns false again even when an exception leaves runTool. The close then just refuses while it is set. Restore should also call the close-connection callback again after the tool finishes, because a timer tick during the restore may have reopened the database.

Closing a hidden window does not end the application. After accepting, I'll hide the tray and call QCoreApplication::quit. For column widths, I'll delete the extra tab pages in FreeProgramObjects before the timer frame, so their destructors probably write the settings while the options still exist. I'll leave the first page alone. Tests should cover: a nested stop with the outer run active, unpausing on stop, refusing to close during a backup, and a close from the tray quitting.